When a channel plays phrases with a silence between them, the next file is held back. Playbin waits for the interval to pass before it hands the following file on, so the intervals come out wrong, most visibly when intervals follow one another. Each interval should last exactly as configured.

Right now OnStreamStart, on the streaming thread, adds the item's silence to m_offset and calls gst_pad_set_offset on the probed pad. The SEGMENT probe then records the base with the offset already in it. The trouble is that a pad offset also makes GStreamer send the segment of the file that is ending again, and that resent segment is moved as well. Playbin then holds the next file back until the silence has passed, so the gaps come out wrong. I'll stop setting a pad offset. Instead, in FilterData, when m_offset is nonzero I'll copy the incoming segment, add m_offset to its base, and build a replacement event that keeps the original seqnum. I'll swap it into the probe info and unref the original. m_segmentBase and m_segmentStart then come from the moved copy.

After that OnStreamStart doesn't need the pad, so its signature and the _GstPad forward declaration go, and the class comment should say the segment is moved rather than that the stream has a gap. When m_offset is zero the segment passes through untouched. The test should cover intervals back to back, including a file that follows another with a nonzero interval and then one with zero. So the intervals scenario grows to four frames, and the check is that each gap matches its configured silence.